The previous-life part of the three-lives report can only be produced by handing it a mutable chart record. That record has to carry the resource lines and the text table, and the output is appended to a report string stored inside it. Tests and the text-agreement checks therefore have to build and reset a whole record just to get one section. They also cannot supply their own resource lines without loading them into that record. The section should instead be computable from a plain chart, an explicit month, explicit resource lines and a text table, and it should return its text so callers can assemble the report themselves.

Today `appendPreviousLifeSections` takes a `ChartRecord&` and reads several things from it. It reads `threeLivesMonth` from the record, and it looks up resource sections through an overload of `readTextSection` that simply forwards `chart.threeLivesLines`. It calls `listYearlyFortune(chart)`, which presumably gets its texts from the record. At the end it does `chart.report += out`. The section's inputs are therefore hidden state on the record, and its output is a side effect. That is the coupling that forces tests to call `setTextTable` and `loadThreeLivesText` and then clear `report` between checks.

I am turning it into `previousLifeSections(const Chart&, int threeLivesMonth, const std::vector<std::string>& resourceLines, const TextTable&)`, which returns the assembled string. The `readTextSection` overload that took the record goes away, and both lookups call the vector version directly. The month becomes a parameter rather than something the function reads from the record. Callers can then pass `threeLivesMonthOf(chart)`, and a test can force a different month without touching the chart. `listYearlyFortune` gets the table passed through explicitly, so its signature has to change in step. I could have kept a record-based wrapper, but callers are moving to a report builder that already holds the text table and the resource lines, so a wrapper would only keep the old coupling alive.

Callers still need a default resource. I am adding `builtinThreeLivesLines()`, a function-local static built from `splitResourceLines(embeddedResource("texts/moreduan.txt"))`. The embedded copy is UTF-8, unlike the GBK files on disk, and I am noting that in a comment. The include changes from `chart_record.h` to `chart.h` plus `core/resources.h`. The rest of the body stays as it is. A missing key, or an out-of-range index, still skips that section. The `[XianShi_TuoHua]` block still requires at least `7 * Y` lines. The yearly block is still gated on `chart.request.yearly`.

Tests should check that the worked chart gives month 11 through `threeLivesMonthOf`. They should also check that `previousLifeSections` with the fixture lines reproduces the existing expected previous-life text byte for byte. The text-agreement test should build its full report by concatenating the new returning functions and read the built-in lines directly. Other callers of `listYearlyFortune` and of the old append functions still need a look.